The server's HTTP helpers build, parse and write JSON through types and functions that live in the `client` namespace. Server code therefore depends on the client side for something that is not client logic. The JSON value type and its functions should sit in a neutral namespace that both client and server can use. Behaviour and output must stay exactly as they are.

Right now this header declares `sendJSON`, `readBody`, `textMember`, `userJSON` and `messageJSON` using `client::Value`. The implementations call `client::writeCompact`, `client::parseJSON`, `client::member` and `client::formatNumber`. The JSON code has nothing to do with the client; it just happens to sit in that namespace. So every server handler, and the fuzz check, reads as if it reaches into the client. I'm putting the JSON pieces into their own `json` namespace. The other option would be a `using client::Value` alias in `server`, but that only hides the coupling and leaves the name misleading.

The rename touches every user of these pieces. That covers the server helpers and handlers such as `contactJSON` and the search and friends handlers. It also covers the fuzzer's `ownMessage` and `check`, and the client request code, whose `Request::payload` and `exchange` must name `json::Value` explicitly. Includes and build files probably also need a look. Nothing in behaviour should move. `messageText` must still match `writeCompact(messageJSON(m))` byte for byte, which the fuzzer already checks. Tests should confirm that error bodies, user and message JSON, and the 400 on a non-object request body come out unchanged.